In the web-view dialog, two things go wrong. A service page served over plain http still gets the script functions, when only https service pages should get them. Also, a link on a service page to another site does open in the browser, but the dialog then treats the page as failed: it can show the error panel and report a page-load failure, although the page is still there. What I want is that only https service pages get the functions, and that a link handed to the browser leaves the dialog as it was. The tests should pin both down against a real https server.

Today SWkeWebkit turns QWebEnginePage::loadFinished(bool) straight into loadResult: kLoaded when true, kLoadFailed when false. The page already turns away main-frame navigations that leave the service and sends them to the browser. But a turned-away navigation still ends its load without success. So loadFinished(false) fires and the dialog reacts as if the shown page had broken. It may show the error panel, resize, and report a failure event, while the user is really still looking at the service page.

The second gap is in BridgeScript. An origin from trustedBases_ counts as long as it is non-empty, so an http base gets the functions just like an https one. I want the check to require an https: origin.

For the load result, I could keep loadFinished and guess whether a failure came from our own refusal. But loadFinished carries no URL, so I can't tell which load ended. loadingChanged with QWebEngineLoadingInfo does give the status and the URL. So CWebPage should signal the address it refused (mainFrameRefused). SWkeWebkit then keeps those in a list, and when a Stopped or Failed status comes for a URL in that list, it removes the URL and emits nothing. Success still emits kLoaded, other ends emit kLoadFailed, and Started is ignored. Using removeOne means a later genuine failure at the same address still gets reported. One thing to check is whether the URL in the loading info matches the refused URL exactly, query string included. The test link carries a query on purpose to catch that.

The https rule breaks the existing tests, because their LocalServer "service" is plain http. The fixture needs an https server with a self-signed certificate. That certificate is made once per suite, since generating it per test would be slow, and it must be checked before the servers start. The views also have to accept it. I'll hook certificateError on each page and accept it only when the leaf of the chain equals our certificate. Anything else stays rejected, so the view behaves as it would with a publicly signed certificate. The hook goes on the dialog's page inside the modal hook, before show. The advertisement view in the root window needs it too, since it loads from the same service base. The "stranger" server can stay plain http, because it only stands for another origin. The update-badge tests elsewhere are probably affected by a matching https requirement on the update source, and they need an https base set up.

Two new tests should pin this down. The first puts a link to another site on the service page and clicks it. The browser hook should receive exactly that address. Then I wait until a turned-away load has ended, using my own loadingChanged counter so the test doesn't pass just by being fast. After that, the page should still respond to script, the last result should be kLoaded, the view should be visible and the error panel hidden, the dialog size unchanged, the host still 127.0.0.1, and no failure event reported.

The second test serves the feedback page from a plain-http server set as feedbackBase. The page should load, PageIsTrusted should be false, and fb_close, jsGetSystemInfo and qt should all be undefined. The header comment of the test file should also say that plain http gets nothing and that outside links go to the browser.